Every page layout window shares one set of tool state: the current tool (select or text box), the press point and flags, the last pointer position, the select tool's drag mode and handle, and the auto-scroll flag. The tools themselves are also shared. With two layout windows open, pressing, dragging, auto-scrolling or switching tools in one changes what the other draws and does. Each window needs its own tool state and tools, so that windows cannot see or disturb each other. The tools should also work without depending on the concrete window class.

Right now the window reads and writes statics everywhere. CPageTool::CurrentTool() picks the tool from the global s_currentShape. CPageTool::s_lastPoint and s_downPoint drive DrawToolFeedback, DrawDragFeedback and the auto-scroll timer's replayed mouse move. CPageSelectTool::s_dragMode, s_dragHandle and s_autoScrolling decide what feedback is drawn and whether a multi-page grid drag is in progress. The tool instances are function-local statics, and every constructed tool registers itself in a process-wide list. Any two windows therefore share one pointer history and one drag, even though each window has its own selection and document.

The fix is to give each window a CPageToolState member, m_toolState, and have the window ask for tools through its own CurrentTool() and FindTool() rather than the CPageTool statics. The tools reach that state through the host they are given, CPageTool::State(wnd), so they keep no static data of their own. I also want the tools to take an IPageToolHost instead of CPageLayoutWnd. That ends the tool code's dependency on the window header and makes the tools testable against a fake host. One consequence is that tools can no longer call setFocus directly. The window therefore provides FocusForPress, which takes mouse focus on a press, and FocusAfterRelease, which moves focus to the parent view and then back to the window. OnCancel now needs the window as well, because cancelling has to reset that window's state and no longer has a global to reach.

Another option is to keep the statics and save and restore them whenever the active window changes. That is fragile. Timers and drops arrive at windows that are not active, so I would rather keep the state where it is used. Each window keeping its own tools, not just its own data, also means a tool's own fields, such as m_bPressed, m_nDownPage and m_nBandScroll, stay per window. How CurrentTool and FindTool build and own those tools is in the window's header and still needs checking.

Several places need care. The auto-scroll timer stops when the offset reaches either end. It must clear this window's autoScrolling and replay OnMouseMove with this window's lastPoint. The drop handler sets dragMode to DragNone because a drop comes without a press, and that reset now affects only the receiving window, which is what I want. It still falls back to the select tool when no tool is current. In contextMenuEvent, a right-click while in text-box mode goes back to select for this window only. The select-tool and insert-text-box command handlers used captureless lambdas that read the static shape. They now capture this, so each window's check state follows its own tool.

Other work follows from this. Every tool signature moves to IPageToolHost. The tool sources drop their include of the window header and pick up QCursor. Calls to wnd->update() and direct access to m_selection become host methods such as InvalidateAll and Selection. The static definitions and the CreateTools and ToolList helpers go away. ButtonDown, ButtonUp, the key handlers and the double-click handler all route through CurrentTool().

A test should create two windows and press and drag in one, then check that the other's dragMode, lastPoint and downPoint are unchanged and that it draws no drag feedback. It should switch one window to the text box tool and check that the other still reports the select tool as current. It should also run auto-scroll in one window until it stops and confirm the other window's autoScrolling flag was never set. A fake host should be enough to drive a tool's press and release and check which focus calls it makes.